Two things are missing from painting today. A quick drag of the brush leaves separate dabs with bare canvas between them instead of a continuous line. The pen's pressure settings also do not last: whatever is chosen in the Pen dialog is forgotten when the program restarts. I want a Smooth Strokes choice that can be switched on and off from the menu, with a check mark, and that fills the path of a fast move. That choice and the Pen dialog's pressure settings should be kept in the user's options and come back on the next start. If the options cannot be saved, the user should be told, and the change should still apply for this session.

The frame already runs its commands from menu messages, and the tests call them through commandNow. A panel such as command 1101 toggles its window and its check mark that way. Nothing in the frame keeps user settings between runs, as far as I can tell. The main loop probably stamps the tool only at each pointer position it receives in a pass. That explains the gaps: a fast move arrives as one jump, so the tool lands at the start and the end and nowhere between.

I will keep the settings in the user's options file instead of in the painting file. They belong to the person and their pen, not to one picture. The flag lives on shell().options.smoothStrokes, and the main loop reads it there. The pen target and curve go into toolState().pen when the program starts. Each change is written to the file at once, so the file records smooth-strokes as on or off. If the write fails, I report it with a message and leave the new value in effect. Reverting the value would make the menu disagree with what the user just clicked. The Pen dialog opens with the current values. A cancelled dialog must change nothing, so the next dialog still opens on the defaults.

Other parts have to change with this. The frame needs the Smooth Strokes and Pen Dialog command ids, probably declared in frame_window.h so tests can use them. The check mark must be set correctly at start, not only when the item is toggled. Loading the file must come before the first menu update. The main loop has to fill the path between the old and new positions when the flag is on.

The tests should pin down several behaviours. Smooth Strokes is off by default. Toggling it sets both the flag and the check mark and writes it to the file. A cancelled Pen dialog leaves the defaults, target 1 and curve 1.0. An accepted one gives StrengthAndSize and 2.5. Both settings survive a restart with freshProgram. A write failure, forced by making options.txt a directory, produces exactly one message and still switches the flag. A main loop test should also drag the tube paint from 100 to 300 in one pass. It checks that the midpoint at 200 is painted only when smoothing is on, and the end at 300 is painted either way.